Today `read_table_list` returns SQLite's internal tables along with the file's real tables. When any table uses AUTOINCREMENT, `sqlite_sequence` shows up as if it held records. The list should contain only the file's own tables, and the header comment should say so.

Right now `read_table_list` walks every row the query hands back and takes each name as a table of the file. It gives a table a shape's columns when the name and kept CREATE TABLE text both match that shape. For any other table it asks SQLite for the columns. The trouble comes when a table is declared with AUTOINCREMENT. SQLite then creates `sqlite_sequence` itself, and that table falls into the "any other" branch. It ends up in the list as though it held records. SQLite reserves the `sqlite_` prefix for its own objects, so I'll skip any row whose name starts with that prefix. This is broader than matching `sqlite_sequence` by name, and it also covers `sqlite_stat1` and similar tables.

The header comment in the declaration has to say the list leaves out SQLite's own tables. I should check whether the query already filters on type, because names come from that query. Callers that compare the list against shapes probably shouldn't change. A test should open a file that has an AUTOINCREMENT table and assert that `sqlite_sequence` is absent while every user table is still present.